When a parameterized settings read or write test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. The failure output should name the case in a readable way, so failures can be traced quickly.

The SettingsRead and SettingsWrite fixtures take ReadCase and WriteCase values from the kReads and kWrites tables through WithParamInterface. Each entry already has a name as its first field, such as "ADCCountWrong". gtest has no printer for these structs, though. When an assertion fails it falls back to dumping the object's raw bytes, and that tells a reader nothing about which row failed. gtest looks up a PrintTo overload in the parameter type's namespace. The simplest fix is to define one for each struct, placed right after its table, that writes only c.name to the ostream, which also means including <ostream>.

An operator<< overload would also work. It would be visible to any code that streams these structs, though, while PrintTo affects only gtest's output, so I prefer PrintTo. Printing only the name keeps the message short; the scripted request and response strings are still in the tables when needed. This touches diagnostics only, not test behavior. The check is to force a failure and confirm the case name shows up in the output instead of bytes.